The level delay works through every block one frame at a time, which is slower than it needs to be. When every delay reaches further back than the stretch being processed, that stretch could be handled four frames at a time. Any speed-up must leave the output bit-identical to frame-by-frame processing, whatever block size the host uses. That must hold while the delay time glides, with feedback and cross-feed on, and across the wrap of the delay line. Hosts change block sizes freely, and renders have to be reproducible.

Today the delay's process loop goes frame by frame. For each frame it reads the taps for the smoothed left and right delays, mixes in feedback and cross-feed, writes into the line and advances writeIndex. Grouping four frames is only valid when no tap inside the group can land on a frame written in that same group. So the grouped path must check that all delays reach past the group's length, read all its taps first, then do the feedback writes. A shorter delay, or a block with fewer than four frames left, stays on the per-frame path. The operations must run in the same order and form as the per-frame code, otherwise float rounding will drift and the two paths won't match bit for bit.

The tricky cases are the boundaries. A glide can carry a delay across the threshold partway through a block. The glide step has to advance exactly as it would frame by frame, so the smoothed value and the choice of path agree in both cases. The line wrap must fall correctly inside a group. Block tails of one to three frames must leave the state exactly where the per-frame code would.

The test should run the same setup twice, once in blocks of 64 and once in blocks of 3, and compare every output sample with memcmp so that signed zeros and exact bits count. That needs cstring. I'll set all four parameters so feedback and cross-feed are active, and open the wet path. I'll start leftDelay.smoothed at 20 and rightDelay.smoothed at 40 with small frameStep values, and place writeIndex 700 frames before lineLength so the line wraps. To show the glide really crossed from short to long delays, I'll check that leftDelay.smoothed ends above 140.